Several test files each carry their own private copy of a "read a whole file into a string" helper, and the logging test header has one more. Tests should share a single reader so that they agree on behaviour, stay short, and cannot clash when their headers are combined.

Right now this logging test header defines an inline `ReadFile` in `zb::test`. It opens the path in binary mode and returns every byte, and `ReadLines` builds on it to split the text at line feeds. The settings, project document and skin tests each define their own `ReadFile` in an anonymous namespace, with slightly different iterator spellings but the same intent. The log tests call the unqualified `ReadFile`, probably getting it from this header. A test file that includes this header and also keeps a local `ReadFile` risks an ambiguous call, and every copy is one more place to keep in step.

I am moving the reader into one shared support header and calling it by a distinct, qualified name, `zb::test::ReadWholeFile`. I am not promoting this header's copy, because that would drag logger includes into unrelated tests. Every caller has to switch to the new name and add the include, including the log tests that relied on this header. The shared version must keep binary mode so that byte-for-byte comparisons, such as the settings XML and the save-load-save checks, still hold. It should also keep returning an empty string for an empty file, which the empty-log test depends on. `ReadLines` should split exactly as before. The existing tests that compare exact file contents already cover the reader.